The trailing comments on the Mode enum in the LoopbackHttpServer test helper don't line up: the first four entries start their comments one column left of the rest. The comments should form one aligned column so the enum reads cleanly and formatter runs leave it alone.

The Mode enum in LoopbackHttpServer lists Files, NotFound, EmptyOk, StallSilent, StallMidBody, Endless and Trickle, each with a trailing comment describing what the loopback server does in that mode. The last three entries align their comments to the longest name, StallMidBody. The first four are padded one space short, so their comments sit a column to the left. That is probably left over from when StallMidBody was added to the list and only the later lines were re-padded.

I only add one space of padding before the comments on Files, NotFound, EmptyOk and StallSilent so they match StallMidBody's column. I leave the enumerators, their order and the comment text alone, so behaviour doesn't change. Trimming the longer lines instead would align them too, leaving one space after StallMidBody. No test needs to change, and compilation is enough to confirm nothing broke.